Record classes such as notes, places, element avails and project items expose their fields publicly. Any code can therefore write to them directly, which bypasses the text-length cutting and presence-flag upkeep and can change the ID of a record that a list indexes. Fields should be read-only from outside and changed only through the record's operations.

The record header is becoming read-only from outside. Fields move behind getters named like the field without the F, and the data goes private, so every direct read elsewhere stops compiling. This small table-model adapter over FNoteList reads two fields of a note: FId in RowId and FText in Cell. I switch these to Id() and Text(). Nothing writes through the adapter: RemoveByKey and Clear already go through list operations, so only the reads need touching. Behaviour stays the same, since the getters just return the stored values. I am relying on TKVNote getting the same getters as the other records. Its Marker() already appears in the tests, but the exact names Id() and Text() on TKVNote still need a check.

I could have made this model a friend of the record instead, but that would keep the hole the change is meant to close. The only test this model needs is the build. The existing record tests already pin the getters, for example the checks on Id() after SetPKey. A quick check that Cell returns the note text would still be cheap. Other readers of FId, FText and the like across models and cards probably need the same rewrite, and a project-wide search should find them.